The help command in the main window hands the user guide to whatever desktop program handles local files. The guide should open inside the program, in a single window that comes forward if already open, with a message if the file is missing. The main window should also show the signed-in user in its status bar.

Today N49Click builds the path to HelpFileName next to the executable and passes it to QDesktopServices::openUrl. What happens then depends on the machine's file associations, and nothing tells the user when the file is absent. I want the guide in our own THelpForm, probably built around a QTextBrowser so it renders the HTML. The main window keeps it in a QPointer member, m_help, so repeated clicks bring the same window forward with show, raise and activateWindow instead of stacking copies. A QPointer also goes null if the window is destroyed, so the next click makes a new one. I check QFileInfo::exists first and report the missing path through m_ctx.prompts, using native separators.

The header needs HelpForm.h, the m_help member and a helpWindow() accessor so tests can reach the window. It also needs a UserStatusLabel pointer, which setupUi adds to the statusBar and the constructor fills with LoginUser.UserName after ApplyPermissions. The test should trigger N49 twice and assert no file URL reaches a handler. It should find exactly one THelpForm child, showing the guide's path and text, with no prompts. A separate test checks the status label text and that the label sits in the status bar.